The file-saving unit tests have grown to overlap with each other and with the end-to-end program tests. The POSIX, Windows and shared suites each check refusal and write-protection behaviour that other tests largely cover. The goal is a leaner set of unit tests that still pins down the behaviour that matters. One case must not be lost: an output named through a symbolic link to a FIFO is refused with "Cannot replace \"link.dmp\": it is not a regular file." This should be checked where users meet it, at the program level. A smaller suite is easier to read and keep up.

In the POSIX suite, two tests go beyond the core save paths. AReplacedFileKeepsItsOwnerAndGroup only runs as the superuser and is skipped everywhere else. SpecialFilesAreRefusedWithoutWaiting walks a FIFO and a link to it through SaveFileAtomically and ReadFileBytes, the FIFO through FileSizeOf, and /dev/null through SaveTarget_Fault. The program test FifosAreRefusedAndNeverWaitedFor already runs the FIFO case end to end: it checks the exact "Cannot replace" message, the exit status, that the FIFO is left in place, and that "info" refuses to read it. The one thing it lacks is a FIFO reached through a symlink. So I am dropping the unit test and adding that link case to the program test instead: create link.dmp pointing at out.dmp, run convert into it, and expect the same message naming link.dmp.

I am trimming the same way elsewhere. The Windows suite loses the held-open-file test and the read-only-attribute test. HiddenFilesIn is only used by those, and std::filesystem is only used by HiddenFilesIn, so both go. The shared suite loses ATargetThatCannotBeReplacedStopsTheSaveBeforeAnyFileIsReplaced, with its WriteProtect and WriteProtected helpers. HiddenFilesIn stays there, because AFailureWhileReplacingGivesEveryFileBack and possibly other tests still use it. The Windows program test gets a line rewrapped to fit the width and nothing else.

The risk is losing coverage. Several behaviours are probably not checked anywhere else and still need a look: owner and group kept on a forced replace, the read-only and hidden attributes kept, ForceReplaceScope::Active being reset, the "it is a folder" and "the file is write-protected" messages, and a held-open file stopping a multi-file save before anything is replaced. I should search the program tests for these before deleting the unit tests. DevicesAreNeitherReadNorReplaced stays, and so does AFailureWhileReplacingGivesEveryFileBack. The new program check must match the full error text, including the trailing newline, so that a link is refused exactly the way the FIFO itself is.